The fleet run summary in the web version ("3 written, 1 same, 0 failed in 52.3 s") always comes out in English, even when the page is set to Chinese. The desktop dialog already shows it in Chinese. Web users should get the summary in their chosen language too.

In the web bindings, `Summary` tallies the result names it receives from JavaScript and hands the tally to `FleetSummary`. That function only knows the English wording. The Chinese wording lives only in the Qt `FleetDialog::Summary`, which builds it with `FormatText(kTextFleetSummary, ...)` and its own `ResultText` lookup. I could copy that Qt branch into the bindings, but then there would be two copies of the same sentence. Instead I am giving `FleetSummary` a `Language` parameter and a Chinese branch built from `FleetResultText`. The dialog, the bindings and the command-line verb can all share it. The verb passes `Language::kEnglish`, so its output stays the same.

Here `Summary` takes the language as a string from JavaScript and converts it with `LanguageFrom`. I still need to check how `LanguageFrom` treats an unexpected string. The JavaScript caller now has to pass the page's language, so its call probably needs updating. Tests should pin the English sentence for both the write and the audit forms. They should also pin the Chinese one, "已写入 2 台，相同 1 台，失败 1 台，用时 52.3 秒".